A web page can set its document title to any length, and the app takes whatever comes back and uses it as the session's title. A page with a title millions of characters long pushes that whole string into the session and everything downstream, such as history and the window. Titles picked up from a page should be cut to the same bounded length used for names elsewhere in the app, so one hostile or broken page cannot bloat memory or storage. The web session tests should pin down that a huge page title arrives cut.

Today `WebPageDriver::refreshTitle` evaluates `document.title`, checks that the answer is a string, trims it and emits it if it is not empty. Nothing limits its length. I am routing the trimmed title through the shared `TextBounds::title` helper, which history and media sources also use. That helper cuts names to 300 characters, puts an ellipsis in the last place and never splits a surrogate pair. I am using it rather than a local `left()` call so that every place a title enters follows the same rule. The bounded value then flows into the session as before.

The web session test rows script page answers as short strings. `answerOf` turns "#<n>" into a number and otherwise returns text with '_' read as a space. Nobody can type a two-million-character title into a step string, so I am adding a "*<n>" form that answers with n 'x' characters. It has to be checked before the plain-text fallback. A bad count reads as 0 and gives an empty string, which `refreshTitle` already drops, so that case is harmless. I am documenting the new form and the new fact in the comment at the top of the step grammar.

For the check itself, the existing "titles" fact would join a 300-character string into the expected value, which is unwieldy. Instead I am adding a "titlelength" fact that reports `m_session->title().size()`. The new row, "title:*2000000 finish settle", expects "titlelength=300". That pins down that the cut reaches the session, not just the driver. It probably relies on the session taking its title from the driver's `titleFound`, which I should confirm. Since the answer is all 'x', this row covers length only; the ellipsis and surrogate-pair cases belong to the helper's own tests.